CeButton, CeText and CeKeyboard each carry their own copy of the logic that lays a control out from a named INI section and re-lays it out when the layout changes. The copies have already started to drift apart. I want one shared behaviour for all three, with each control's current results preserved, including the keyboard's stricter handling of a missing section.

Today CeButton::LoadLayoutByName stores the section name and parser only when CE_CF_REPLACE is not set. It returns 4 when no parser is kept. It then looks up the kept name and passes the section, possibly null, to LoadLayout. ReloadLayout does nothing without a parser or name. Otherwise it reloads using m_rcLayout if that is non-zero, else null, with m_dwCreateFlags | CE_CF_REPLACE. CeText and CeKeyboard hold near-identical copies. The keyboard differs by returning CE_E_LAYOUT when the section is missing.

I'll move the "keep the source" step and the section lookup into non-template free functions that take a CeWnd, since they touch only base members. LoadNamedLayout and ReloadNamedLayout stay templates so they call each control's own LoadLayout. Those calls are non-virtual overloads that take the section, so going through a CeWnd pointer probably won't do. The keyboard's difference becomes a missingIsError argument instead of a separate copy.

The templates read members such as m_rcLayout and m_dwCreateFlags directly. I still need to check they are accessible from a free function. Tests should pin down the return of 4 with no parser, and null versus CE_E_LAYOUT for a missing section. They should also check that a replace call keeps the earlier name, and that reload passes the stored rect or null.